When the edit dialog saves a memo whose row has meanwhile been deleted, the update touches nothing and the save looks successful. The dialog cannot tell that the change was lost. The update should report whether a row was actually changed, so the caller can react.

Today UpdateMemo in the header returns void. Its body sets the row's parameters, binds iid and runs an UPDATE through qbw.ExecSQL(), then discards the result. If no row with that Iid remains, for example because it was deleted elsewhere while the dialog was open, the statement affects zero rows and no caller can see it. ExecSQL already returns the affected-row count, so the least intrusive fix is to return whether that count is above zero. I am changing the declaration to bool and documenting that false means no such row is left. I prefer this to throwing because the dialog can then decide how to tell the user.

InsertMemo stays void. Every caller of UpdateMemo still needs a look so the result is acted on rather than silently dropped. A test should update a deleted Iid and expect false, and update an existing row and expect true.